Two things go wrong while the panel is waiting. When another program asks the panel to close, as taskkill does, while one of its message boxes is open, the box treats the request as Cancel, so the panel acts on an answer the operator never gave. The panel should instead end just as it does on SIGTERM. Also, during a handler's sleep, parts of the window that the system uncovers or invalidates should show the panel's last drawn picture rather than stay unpainted.

Today the message box's modal loop is a safe point only through a thread timer that checks for a shutdown request. A WM_CLOSE sent or posted straight to the box goes through the box's own handling, which probably reports it as IDCANCEL. The caller then cannot tell it from the operator pressing Cancel, and Cancel at the sort cycle's Ei prompt or at a switch reading does real work. So I want such a close request to end the panel as SIGTERM, and I want the box's answer recorded as "none: closed by the request to end the panel" so the log does not claim a Cancel. The operator's own Escape or close button still probably has to give Cancel, and that needs a check. A test should send WM_CLOSE to an open box and pin that the panel ends the SIGTERM way, not the Cancel way. Wine may not show some of this.

For painting during Sleep, the window already answers sent messages and drops input there. Outside the message loop and the boxes, nothing but Repaint paints anything new. Painting the live controls mid-handler would show states the handler has not repainted yet. So Repaint should keep a copy of what it painted, and Sleep should paint invalidated regions from that copy. Nothing new appears, and nothing goes blank. A test can compare the colour shares of the window's pixels before and after an uncovering during a sleep.